The two trash tests that need a missing trash only skip after they have already run the operation and looked at the result. If the shell's trash was set up by an earlier test in the same process, they notice a file sitting in the trash and skip. That also hides a real failure, where the file lands in a trash that should not be usable. These tests should decide before acting whether they can run at all, and then check strictly that nothing went to the trash. Skips should also carry a reason the test support can recognise.

Right now `WithoutAUsableTrashTheFileIsKeptWhenTheQuestionIsAnsweredNo` and `WithoutAUsableTrashAYesDeletesForGoodAndTheLogSaysSo` point XDG_DATA_HOME at a missing folder, run the trash operation, and then inspect the outcome. If the file was found in the trash, they call GTEST_SKIP. The first also requires that the file no longer exists, and the second looks only at `FindTrashed(name)`. The cause they guess at is real: the shell sets its trash up on first use in a process and keeps it. But they infer that cause from the outcome. So "the file went to the trash" means two things at once, the environment limitation and a genuine bug, and the tests cannot tell them apart.

The fix is to know the condition up front. The fixture can count how many `TrashFileOp` tests have started in this process, using a static inline counter. In SetUp, after the skip checks for XDG_DATA_HOME, it records whether this test is not the first. A test that needs the trash missing then skips before writing anything if an earlier trash test ran in the process. Under ctest each test runs in its own process, so the counter is zero and the test really runs. Once past that gate, `FindTrashed(name)` must be empty, as a plain EXPECT_EQ and no longer a skip, so a file landing in the trash becomes a failure.

I considered instead probing the shell for whether it already has a trash cached. Nothing in this file offers that, and the fixture count is honest enough. It is conservative: any earlier `TrashFileOp` test counts as having used the trash, even one that skipped later. SetUp's own skips happen before the increment, so a fixture that found no scratch home does not count. The count is per process and never reset, which matches the lifetime of the shell's cache.

I'm also moving the skips onto `ORV_SKIP_BECAUSE` from the shared OutsideReason support header. Each skip then carries a short tag: "no-scratch-trash" for the two SetUp checks, and "trash-used-in-process" for the two tests. That way skips caused by the environment can be told apart by reason. The same pattern goes into one other test file changed with this one. There, the locked-file cleanup test now probes, on a file of its own and before the job, whether the system lets a file held open without sharing be renamed, instead of reading the job's result.

Edge cases. If a gtest filter runs one of these tests alone in a process, the counter is zero and it runs, which is correct. If both no-trash tests run in one process, the second skips, which is right because the first already used the trash. SetUp checks XDG_DATA_HOME and whether the data folder exists before incrementing the counter. That ordering matters, so that an early SetUp skip does not mark the trash as used.

What the tests pin down afterwards: with a missing trash, answering No keeps the file, asks once, and puts nothing in the trash. Answering Yes asks once, deletes the file, puts nothing in the trash, and logs exactly `DeletedForGoodEntry(file)` followed by a CRLF. I should run the suite both whole and through ctest, to see that the skip fires only in the shared-process case.